Closing the last window of a survey that has unsaved edits throws those edits away without a word. Before that window closes, the user should be asked whether to save the edits, discard them, or cancel and keep the survey open, so that work is not lost silently.

Right now CChildFrame::closeEvent hands the event straight to QMdiSubWindow::closeEvent and emits closed when it is accepted. The frame never consults its SurveyDocument. The document is gone once its last window closes, so closing that window loses whatever edits sit on the undo history past its clean point. The document now keeps that history and can tell whether edits are unsaved. What the frame needs is a gate at the very top of closeEvent. It asks m_document.MayCloseFrame(this), and when the answer is no it ignores the event and returns before the base class or the closed signal runs.

I keep the decision in the document instead of the frame. Only the document knows whether this frame is its last one, has the close question, and has the m_closing flag. CloseAllFrames sets that flag so a close the user has already confirmed, or a forced one, does not ask again for each window. Closing any window but the last one never asks.

For tests, I want to pin down four things. The last frame of a dirty document stays open when the question returns false. It closes and emits closed when the question returns true. A non-last frame closes without the question being asked. A clean document closes without asking.